The OpenGL-backed Direct3D object needs to tell the launcher which adapters and display modes exist, the way the headless object now can. The launcher fills its adapter and mode lists from that object, so on the GL path the user can only pick from what it reports. With no X display, the object should list one adapter, with a non-empty description, and exactly one mode: the configured desktop. Under a real X server it should list the server's modes in 32-bit format, and the current desktop resolution must be among them.

This test file exercises the GL device through the `GlDeviceTest` fixture, with rendering checks such as blended normals. Nothing in it covers adapter enumeration. The launcher reads adapters and modes through the `IDirect3D8` interface. It calls `GetAdapterCount` and `GetAdapterIdentifier` for the adapter list and `EnumAdapterModes` for the mode list, and it labels each mode with `ModeBits`, which gives 32 for `D3DFMT_X8R8G8B8`. The headless object now takes its adapters from its config and sorts the modes. The GL object has to give the launcher something just as sensible. It probably gets this by asking the X server for each output's modes, and it has to fall back when no display is reachable.

The tests don't need a device or a window, so I'll put them outside the fixture in a separate anonymous namespace of plain `TEST`s. That means closing the current namespaces and reopening them. I'm also adding `<string>`, because the helper stores the display name.

Two environments matter. The first has no X display. To cover it deterministically on a developer machine that does have one, I need a small scoped guard. It reads `DISPLAY` with `std::getenv`, saves it, calls `unsetenv`, and on destruction restores it with `setenv`. Because the guard only touches the environment, the object under test has to read `DISPLAY` when it is created, not cache it earlier. I should confirm that in the GL creation path. In this case the test passes a `GlConfig` whose desktop is 1280x1024 at 75 Hz in `D3DFMT_X8R8G8B8`. It then requires exactly one adapter, exactly one mode, that mode field for field, and a non-empty `Description`. The description matters because the launcher puts it straight into a list, and an empty entry would look broken.

The second environment is a real X server, for example one started with `xvfb-run -s "-screen 0 1280x1024x24"`. That test skips when `DISPLAY` is unset, so it costs nothing in plain CI. It can't assume exact mode counts or sizes, so it checks invariants only. There must be at least one adapter. Every mode on adapter 0 must report `D3DFMT_X8R8G8B8`, even though X reports a 24-bit depth, so the launcher shows 32 bits. The width and height from `GetAdapterDisplayMode(0, …)` must appear among the enumerated modes. Without that last check, the launcher could fail to preselect the desktop. The failure message prints the desktop size to help diagnose it.

Beyond these tests, the GL object's enumeration methods need the real implementation and the config's desktop fallback. I should also check whether the GL mode list needs the same ordering the headless object applies. The launcher skips a mode only when it repeats the one before, so unsorted or duplicated X modes could show up twice.